The global filter dialog takes over the criteria dataset it is given. When it opens, it replaces the caller's new-record and field-change handlers with its own. When it closes, it clears both, so the caller's handlers are gone for good. A caller that sets its own defaults on new criteria rows loses them as soon as the dialog appears. The dialog should add its default values and operator rules alongside whatever the caller already hooked up. On close it should drop only its own handlers, leaving the caller's working as before.

Right now the TF_FiltroGlobal2 constructor assigns lambdas straight to Q_Criterio.OnNewRecord and Q_Criterio.OnFieldChange. The destructor then sets both to nullptr. The criteria dataset belongs to the caller and outlives the dialog, so the assignment overwrites any handler the caller had. The nulling on destruction then leaves the dataset with no handler at all. The cause is that DataSet::Event has been a single std::function, and a single slot gives one party no way to coexist with another.

The event type is becoming Listeners<DataSet &>. In that type, plain assignment sets only the owner's handler, and add() registers an extra listener and returns an int id that remove() takes back out. The owner's handler runs first, then the listeners in the order they were added. I could call clear() in the destructor, but that wipes the owner's handler too, which is the same bug as before. I could also save the previous handler and chain it, but then the dialog would miss any later reassignment by the owner. So the dialog should add() its two handlers, keep the returned ids in new members m_newRecordId and m_fieldChangeId in the header, and remove() exactly those ids in the destructor. Since the ids start at 1 and the constructor always sets them, the destructor removes only what the dialog added.

The test should build a criteria dataset whose OnNewRecord counts its calls and writes VALOR1, then open the dialog and click b_inserir. Both the caller's value and the dialog's "IGUAL" default should land on the new row, and the caller's handler should have run once. After the dialog is destroyed, append() again. The caller's handler should run a second time, and OPERADOR should stay null, showing the dialog's handler is gone.